The sources no longer match the project's formatter style. Some lines run past the column limit, closing namespace comments have a single space before the `//` where the style wants two, and trailing comments and initializer lists are aligned by hand in ways the formatter would lay out differently. The unit tests, the benchmark, the decay-model header and the batch-table code all drift like this. Anyone who runs the formatter gets unrelated churn in their diff. I want every file to read as the formatter would write it, with no change in behaviour and no change to any test data.

The test file does not read as the formatter would write it. The call `CheckMeasuredRatio(ApplyMeasuredNuclides(later, 100, 100 * later.ratioMeasure), 20, std::nan(""))` sits on one line that is too long. The `DateFields` initializer is bin-packed with single spaces rather than laid out in columns. The closing `} // namespace` has one space before the comment. The other files show the same pattern: a long `numbers.insert` call in the benchmark, hand-aligned member comments in `DecayResult` and `DecayFactors`, a stray blank line and several over-long expressions in the batch table.

I could fix these by hand, or loosen the formatter configuration until it matches what is already there. Neither is a good choice. Hand edits will drift again. Changing the configuration would bless an inconsistent style. So I run the formatter over every source file and accept its output as it comes.

One result looks odd. The `values` list in the `AppendFixed` test comes out with one number per line, which is long but still correct. I will leave it that way rather than wrap it in a formatter-off region, because an exception there invites more exceptions later. The wrapped Japanese message strings in `ReadHeader` change only where the lines break. Their concatenated text must stay the same, so I check that the pieces and the spaces inside them still join into the same message.

Because this is formatting only, the important check is that nothing else moves. The 21 doubles must keep the same literals in the same order. The six `DateFields` entries must be unchanged. The `EXPECT_NEAR` tolerances must not be touched. Afterwards I rebuild, run the whole test suite and the benchmark's "rows lost" guard, and confirm that a dry run of the formatter reports nothing. No new test is needed. The existing tests passing unchanged is what shows that behaviour stayed the same.